When the preview makes a blank page, it asks for a unique temp file name and deletes the reserving file at once. A quick second request can then get the same name back. Each request should get a fresh name, even when the caller removes the reserving file straight away.

Right now `CreateUniqueTempFile` seeds its search from the steady clock in milliseconds. It walks `(start + k) % kUniqueNumbers` and skips zero, and it takes the first number whose file it can reserve. The blank preview page deletes the reserved file right away and only keeps the name, with ".tmp" turned into ".html". So two calls in the same millisecond start from the same number, find that file gone, and pick the same name again. The caller's retry loop then burns attempts, or can even reuse a name.

I'll add a static `std::atomic<unsigned>` counter and add `calls.fetch_add(1)` to the clock-based start. That way successive calls begin at successive numbers no matter how fast they come. I prefer this to sleeping or tracking used names because it is cheap and thread-safe. Unsigned wraparound is harmless, since the result is reduced modulo `kUniqueNumbers` anyway. A test should call the function twice in a row, deleting the first file in between, and check that the two names differ.